Script functions called through an extension package set up their arguments with hand-written code that works directly on the VM's global argument slots, separately from however other code passes arguments into a script. Extension script functions should see their arguments, including argument_count, exactly as they would under any other call, and the caller's arguments must come back unchanged, including when the call fails.

Today Extension_Call copies the caller's whole g_VM.argumentSlots array aside with memcpy and saves argumentCount and argumentsUsed. It zeroes the slots, copies each of the argc values in through VM_ArgumentSlotToWrite, and calls Code_Evaluate. It then releases every slot and copies the saved bytes back. That is a second, private calling convention that relies on the exact layout of the argument state and treats ScriptValue as plain bytes. If the interpreter's own argument handling differs, extension script functions will probably see arguments differently from ordinary scripts. I would rather route the call through a single evaluation entry point that takes argc and args and owns the save and restore, which I'll call Code_EvaluateWithArguments. That keeps one place responsible for argument frames.

The checks on a null code and on argc below 0 or above kArgumentSlotCount stay where they are. The failure path, which prefixes the last error with the function's name, stays too, and the caller's state should now be restored inside the helper whether or not evaluation succeeds. The test should pin down that argument_count equals the number passed, that a one-argument function returns its argument unchanged, and that argument state survives the call. The test fixture probably needs globals, builtin constants and builtin variables initialised so that scripts can run.